If one take starts on the same frame or tick that the previous one stops, with no idle frame between, a camera never sees a new take. It leaves the start timecode at the old take's value. Every take should get its own start timecode, even when takes follow back to back.

Today ANorvoCameraBase::HandOverTakeTimecode keeps a bool, bTakeTimecodeSet. It clears the bool only on a frame where Recorder->IsTakeRecording() is false, and it sets the bool after calling SetTakeTimecode. If StartRecording runs again before the camera ticks through a non-recording frame, the camera sees IsRecording still true with the bool still set. It skips the handover, so the new take, whose clip name carries the start timecode, gets no fresh one. A recording flag alone cannot tell one take from the next.

I'll give the recorder a counter, TakeSerial, that StartRecording bumps next to setting IsRecording, and expose it through a const getter. The camera then remembers which serial it stamped instead of a bool. It resets that memory when not recording and in ClearPlayFlags. A counter is simpler than adding stop/start events the camera would have to subscribe to, and a uint32 won't wrap in practice. A test should start two takes back to back with no idle tick between them and check that the second take gets its own timecode. It should also check that a single take is stamped only once.